The program looks for its pictures beside itself, then in the installed data folder next to it, and finally in a folder fixed when the build was configured. That last place lets a moved installation, or a test build, pick up pictures from some other installation on the machine. Pictures should be found only relative to the running program, whatever else is installed.

Today ImageFolderCandidates, given the program's folder, returns three places. The first is images/ beside the program. The second is share/tectoplan/images under the program folder's parent. The third is a folder whose last part is "images" and which comes from a path set when the build was configured, probably an install prefix compiled in. FindImageFolder takes the first candidate that is a real folder and falls back to the first candidate, so a load error names the place beside the program. Because of that third entry, the running-program test cannot be deterministic. It has to skip whenever pictures happen to be installed on the machine, and a relocated installation can quietly use another copy's pictures.

I will drop the configure-time candidate rather than keep it as a last resort. As a fallback it would still let a stale installation elsewhere supply the pictures, which is exactly the problem. With only two candidates, both relative to the program, an installation can be moved as a whole. The compiled-in path definition in the build files probably goes too, and that needs a look. The tests should pin down exactly two candidates in order, beside first and then the relative data folder, with the fallback still pointing beside. The running-program test should then expect the place beside the test binary with no skip.